The character buttons always show fixed captions and never the heroes actually in the save's party. Set writes to whatever party the slot holds, even after another program saved a game with other heroes. That can change a hero the user never saw. The buttons should name the real party members, and the editor should notice a changed party.

Right now Selection::reset takes a ready-made Captions value and stores it. It has no idea which heroes are in the party, so it can neither name them nor tell anyone which party the user is looking at. SaveWriter is also going to ask the selection for its party, so that SaveImage can refuse a write into a slot holding other heroes. So reset should take a Party, the hero codes read from the slot, and keep it. The captions then come from SaveLayout::HeroNames. A code at or above HeroCount has no name, so that button falls back to its design caption from PartyDesignCaptions rather than indexing past the table.

When a write is refused because the party changed, the writer has to show the party that is now in the file without moving the selection back to member 0. So I need a second entry, showParty, that renames the buttons and emits changed but keeps m_index. Both entries share one helper, nameParty. Callers of reset have to pass a party and no longer pass captions. Tests should check that known codes give hero names, that an unknown code keeps the design caption, and that showParty leaves the selected index unchanged.